The peer server carries its own private copy of the stop-signal handling: a static descriptor, a handler and a pipe wired into its event loop. The same job already exists as a shared stop-signal helper, so the logic is duplicated. The server's copy also never gives the signals back: once it is gone, SIGINT and SIGTERM are still caught by its handler, which now does nothing, so the process can no longer be interrupted. The server should stop on SIGINT or SIGTERM as before, ignore SIGPIPE while it runs, and leave the process's former signal dispositions in place once it is destroyed.

Today InstallSignalHandlers creates the mSignals pipe and publishes its write end in sSignalWrite. It then points SIGTERM and SIGINT at OnStopSignal and sets SIGPIPE to be ignored. The handler writes one byte, and OnReadPipe reads it back and calls StopLoop. The destructor only sets sSignalWrite to -1 and ends the connections. The handlers stay installed and the former dispositions are lost. The shared helper already does the useful part properly: it saves the former actions and puts them back in its destructor. So I move that helper into the ry layer as ryStopSignal and have the server own one through a unique_ptr that Open fills. The handlers then belong to the server from Open until it is destroyed.

Rather than keep a pipe client, I watch the helper's read descriptor with a ryDescriptorClient and handle it in OnEvent. The helper never drains its byte, so IsRaised stays true for good. That means the descriptor stays readable, and the loop would wake on it again and again. OnEvent therefore removes mStopWatch before calling StopLoop, and it ignores events from any other client. The destructor also removes the watch before EndConnections. That matters if no signal ever came. I still need to check that RemoveClient tolerates a client that was never added, for a server that never reached InstallSignalHandlers. In the helper, a per-construction flag makes later signals write nothing more. If sigaction fails, the helper now closes its pipe and throws instead of leaving a half-made object.

The header trades ryPipe for the stop-signal and descriptor-client includes, and OnReadPipe becomes OnEvent. Other users of the helper under its old name will need the rename. Tests should check three things. SIGTERM ends Serve. A second signal does nothing more. After the server is destroyed, the SIGINT and SIGTERM dispositions are the ones that were in place before Open.